The seeded banners for each kind link only to a detail page, a user page and a category page. That leaves the other link targets unexercised in seeded data: colour and tag list pages in the kind's own command family, and the app list page. Seed banners that point at these too, so every navigation path a banner can take is covered.

Right now seedKind builds its banner links from kind.detailCommand, a fixed user_detail link and kind.categoryCommand with categories[1]. The Lists passed in already hold colours and tags, but no banner uses them. The kind has no separate colour or tag command field. The category command names the family, as in "category" versus "wp_category". So I can get the sibling command by swapping the "category" substring for "color" or "tag", which is simpler than adding more fields to Kind. I'll write a small helper that takes the command by value and replaces the first "category" with the list name. That assumes every categoryCommand contains "category". If one didn't, find would return npos and replace would throw, so I still need to check the Kind definitions. The new banners point at lists.colours[2] and lists.tags[0], so those vectors have to have at least three entries and one entry. I should confirm that in seedLists. The new banners carry no target id, same as the category one, and I'm also adding a plain appli_list link.

The banner loop iterates std::size(banners), so it picks up the extra entries by itself. Whatever assigns banner ids or positions may still need a look. A test should check that each kind's seeded banners include the colour and tag URLs with the right family prefix ("color" for "category", "wp_tag" for "wp_category") and the right ids, plus the appli_list banner.